The round-trip test for Base64 encoding only tries a few short lengths plus a few large ones. It misses most of the sizes where the wide vectorized encoding steps hand off to narrower steps and to the tail. Those boundaries are where an encoder is most likely to break. The test should cover every small length so that a mistake at any hand-off shows up.

The test `RandomDataRoundTripsThroughAnIndependentDecoder` fills buffers with random bytes, about a quarter of them zero. It encodes each buffer, then checks the output against OpenSSL's decoder. The lengths are 1 through 5, 1000 through 1002, and 65537. I'm adding an AVX2 encoder. It does the first four groups with the SSSE3 step, then loads 32 bytes starting 4 bytes before the current group, and stops once that read would pass the input. Whatever is left goes back to SSSE3 and then to the scalar tail. The switch points depend on the group count and on that read limit, and the sparse lengths skip most of them.

A range of lengths is simpler than picking values by hand to match the loop condition, and it still holds if the loop bounds change. I keep the three lengths near 1000 and 65537 so large inputs are still checked. I will build the lengths in a std::vector, which needs the include, and keep the single mt19937 seed so runs repeat. Lengths 1 to 200 cover every count of leftover groups and every remainder of 0, 1 or 2 bytes. They probably also cover the SSSE3 boundaries.